The XLS reader can take a stream from an embedded object's storage when it should take the workbook's own stream. It also has no way to tell that a sheet holds no cell with any value. Streams should come only from the file's root storage, and empty sheets should be recognisable so the importer can pass over them.

Today CompoundStream's comment only promises "the stream of that name". The matching stream lookup walks every 128-byte directory entry in order, so a "Workbook" stream inside an embedded object's storage can be returned in place of the root's. I am rewriting the lookup to start at the root entry, which must have type 5, and to walk the tree below its child through left and right siblings. A seen list stops the walk on cycles, and a check against the entry count on indexes past it. The header comment has to say that only the root storage's own streams count. The FAT loading gets the same care: each table sector must lie inside the file and be named only once, so a bad or repeating list is refused instead of building a huge table.

I am also declaring SheetHoldsValues(stream, offset). It says whether a sheet's records, starting at that offset, contain any cell that can show something: a number, text, formula, truth value or error. A sheet with nothing of that kind has nothing to read. Its callers in the importer still need a look, to see whether they skip such sheets or report them. Tests should pin down three cases. First, a file whose embedded object carries a same-named stream yields the root's stream. Second, a directory with sibling cycles or out-of-range links is walked without looping, and FAT sector lists that repeat or exceed the file give nothing. Third, a sheet holding only blank or formatted cells reads as holding no values.